When a file is valid UTF-8, the judge still offers EUC or Shift-JIS as possible readings even when that reading would have a byte read alone as a control character. In EUC that is a lone byte from 0x80 to 0x9F other than 0x8E and 0x8F; in Shift-JIS it is a lone 0x80. No real text holds those. Such files end up in doubt for no good reason. Separately, a file in doubt that the list shows as UTF-8 still gets rewritten when converting to UTF8. A file in doubt should never be rewritten or reported as converted, in any direction.

In readingsOfUtf8, the Shift-JIS and EUC readings are added whenever platform::readsEveryByte accepts the whole input for Cp932 or EucJp. That check only asks whether the code page decodes every byte. It does not care that a lone byte decodes to a C1 control. UTF-8 continuation bytes run from 0x80 to 0xBF, so many UTF-8 texts have bytes that EUC reads alone as controls. They get an EUC reading they should never get, which adds a code to codesInDoubt. The line-by-line doubt code already knows this: it has eucReadsControls, sjisReadsControls and a readsWhole that puts the control test before readsEveryByte. The whole-file judge just doesn't use them.

Copying the helpers would leave two versions that could drift apart, so I'll move them into this file and declare ReadsControls and ReadsWhole in the header. The other file then calls them in legacyReading, lookAtPart and DoubtOfUtf8Lines. lookAtPart needs the control test on its own, without the readsEveryByte part, so ReadsControls has to be public, not only ReadsWhole. readingsOfUtf8 then calls ReadsWhole(bytes, true) for Shift-JIS and ReadsWhole(bytes, false) for EUC. The likeness is still measured on the window, but the test runs on all the bytes.

The helpers move over unchanged, and their edge cases should stay as they are. The EUC test checks full blocks of platform::MaskedBlockSize with bytesIn over the two ranges 0x80–0x8D and 0x90–0x9F. It scans the leftover tail with any_of and the same exclusions, so a short input or a tail shorter than a block is still covered. The Shift-JIS test returns false at once when there is no 0x80 anywhere. Otherwise it walks lead bytes and skips their trail byte, because 0x80 is a valid trail byte after a lead in 0x81–0x9F or 0xE0–0xFC. Only a 0x80 that starts a character counts. A lead byte at the very end just steps the index past the end, and the loop stops there.

Conversion has to change as well. ConvertBytes lets bytes in doubt through when the list shows UTF-8 and the target is UTF8, through utf8ForTheWrite. Those files still get new line ends and are counted as converted. But such bytes may really be EUC or Shift-JIS, and reporting them as UTF-8 is wrong. I'll drop that exemption, so any file in doubt without an explicit source code is refused, along with the source-code list and loop branches that depended on it. Its comment needs rewriting too.

The conversion test should pin down that 詳細 with CRLF is left byte for byte, that one fewer file is converted and trashed, and that its refusal line appears. For the judge, a test should check that a UTF-8 text whose EUC reading holds a lone control byte no longer lists EUC in codesInDoubt. It should also check that a Shift-JIS reading is still offered where 0x80 appears only as a trail byte.